The set of interpolation schemes, their names and their accepted spellings are written out separately in several places: the curve document codec, the string-to-interpolator lookup, and the Python argument parser. Each has its own list and its own error text, so adding a scheme or an alias means editing all of them, and they can drift apart. I want one authoritative description of the schemes that every reader and writer uses. Documents must read and write exactly as they do now, including the spline's fallback field and the too-few-nodes error.

In this codec the schemes are described by a private `NamedScheme` table. Each entry holds the document name, the variant alternative index, a factory, and a minimum node count. A static_assert ties the table's size to the variant's size. Separate helpers look entries up by index or by name, and a `kSplineFallbacks` list with `fallback_name` and `fallback_of` limits a spline's `local_interp` to four fallbacks, with log-linear for anything else. Elsewhere, `interpolator_from_str` holds its own chain of names plus `kInterpolatorNames` for its message, and the Python side keeps `kInterpolation`, which has aliases such as "loglinear" and "hagan_west". So the same facts live in three forms, each with its own wording.

My plan is to let this file use the shared scheme enum, `InterpolationScheme`, and the helpers around it. Writing a plain scheme becomes `to_string(scheme_of(v))`. Writing a spline passes the fallback's scheme, or LogLinear when it has none, to `spline_fallback_name`. Reading a bare string goes through `parse_interpolation_scheme` with the document alias set and the document message style, then `plain_interpolator`. The spline's `local_interp` goes through `parse_spline_fallback`. Keeping the alias set and the message style as parameters lets each caller keep its current strictness and wording while sharing one name table. The codec must stay exact and not pick up the Python aliases.

I could keep a cut-down table here just for node minimums. The enum with a switch is better. A `min_nodes` switch that lists every enumerator gets a compiler warning when a scheme is added, which takes over from the static_assert. The cubic family (NaturalCubic, LogCubic, Hermite, MonotoneCubic) needs 2 nodes, and the rest need 1. Spline stays special: `read_node_curve` checks for it and uses `kSplineMinNodes`, which is 4. The error text now names the scheme through `to_string`, so `to_string(Spline)` has to produce "spline" to keep the current message.

Edge cases need care. Before, the bare string "spline" failed with "Unknown interpolator: spline", because no table entry had that name. `plain_interpolator(Spline)` returns LogLinear, so the document alias set or the codec must keep rejecting "spline" as a bare string. Otherwise such a document would quietly load as log-linear. I need to check that, and also that the document message still reads "Unknown interpolator: <name>". A fallback outside the four named ones, such as a cubic, must still write as "log_linear". An unknown `local_interp` must still read as log-linear, not an error.

Other places change along with this. `interpolator_from_str` is rebuilt on the parser with canonical aliases and the "expected" message, and gains `plain_interpolator` and `scheme_of`. `kInterpolatorNames` goes away, so anything else that uses it needs a look. The Python `parse_interpolation` returns the enum instead of a string, so `build_interpolator` takes the enum and compares against `InterpolationScheme::Spline`. That removes the `internal_error` path for a name it could not parse. The Python message should keep listing the options as it does now.

Tests should round-trip every plain scheme and check its exact document string. They should round-trip a spline with each of the four named fallbacks and with a cubic fallback, which must come back as log_linear. Other checks: an unknown bare name gives the unchanged error text; a bare "spline" is still rejected; Python-only aliases like "loglinear" are rejected in documents; and the too-few-nodes errors name the right scheme and minimum for a cubic (2) and for a spline (4).